When two copies of the program close at the same moment, both save their settings into the same settings file at once. Their writes can interleave, and the file can end up holding some values from one copy and some from the other. After such a close, the file should hold the complete settings of exactly one of the two copies and never a blend of both. It should also stay readable, with every value in it whole.

Today SettingsFile::save opens a platform::PrivateProfile on path_ and writes each key in turn with writeString under the Option section, throwing WriteError if a write fails. Each write stands on its own, so nothing stops a second process from writing its own keys between ours. Two concurrent saves can therefore leave a file that mixes fields from both. I want each whole save serialized against other saves. I'll take an exclusive flock for the full duration of save() and release it when the save finishes, using an RAII guard so the lock is also released when WriteError is thrown. I lock the containing folder, not the file itself. The profile writer probably rewrites or replaces the file, so a lock held on the file's descriptor may not guard the path that the next writer opens. The folder stays put no matter what.

Several edge cases need handling. If the path has no slash, the folder is "." and a leading slash means "/". If the folder can't be opened, the save goes ahead unlocked rather than failing. flock can be interrupted, so I retry on EINTR. O_CLOEXEC keeps programs started with exec from inheriting the lock. A test should run two saves with settings that differ in every field, at the same time, then load the file and check that all fields match one of the two sets.